When an additive block is drawn over a large area, the deferred renderer treats every tile the block's box touches as changed. This happens even where the block's pixels are black or did not change. Frames then look as if they changed almost everything, they get redrawn and sent whole, and the device drops into direct drawing needlessly. Tiles should count as changed only where the block actually alters them.

Today DrawBlockSoftware works out a Quad through RectangleQuad and draws the block. The frame recording only knows the block's box and a single hash, so any change to the block marks every tile under the box. To key each tile on just the block's pixels over it, the recorder has to know that pixel (i, j) of the block lands exactly on back-buffer pixel (x + i, y + j), with no scaling and no colour modulation. I'm adding a small predicate beside DrawBlockSoftware that reuses RectangleQuad. It requires a pure white colour (all four channels at 255), a source rect covering the whole w×h block from the origin, and a destination at integer coordinates with width w and height h. Only then does it return the top-left corner. A float destination or a cropped or tinted source returns false, and in that case the caller keeps hashing the whole block as one piece.

The recording side needs to change too. The piece gets perTile with ox and oy, and tile keys are built from the block's pixels, skipping tiles where the block adds only black. The full-frame threshold should count changed tiles, not the merged damage box. Tests should check the one-to-one cases: an off-integer or scaled destination must fall back. They should also check that changes spread over the screen stay deferred.